Several forms react when the user leaves an entry box. Examples are the new-company file name box and the gate's user and password boxes. Each form writes its own focus-out event filter and repeats the same check that skips focus changes caused by the window losing activation or by a popup. This duplication is easy to get wrong. Forms should be able to declare "when the user leaves this box, do this" through the shared key rules, and the shared code should apply one consistent meaning of "the user left".

Today KeyRules only handles key presses. Its event filter returns early for anything that is not a KeyPress, and it maps widgets to Enter actions set up through enterRuns. The forms handle focus-out themselves. a01frmNewCompany overrides eventFilter for txtDataBaseName. The gate form has a local userLeftBox helper and installs its own filter on txtUser and txtPassword. Both copies treat ActiveWindowFocusReason and PopupFocusReason as "not the user leaving". I want that rule to live in KeyRules. I'll add an onLeave registration keyed by widget, stored alongside the Enter actions, and a single userLeft test. In the event filter I'll handle FocusOut first. If the widget is registered and the reason passes the test, the action runs, and then the event goes on to QObject::eventFilter so the box still loses focus normally.

Some callers need the reason. The new-company form still skips moving on when a mouse click lands in Drive1, Dir1 or File1. Others don't care about the reason, so I'll add an overload that takes a plain callback. When an action runs, it could register or drop rules and so change the map while the filter still holds the entry it found, so I'll copy the stored function before calling it. The forms then drop their own filters. The gate form still filters Text1 itself, so its eventFilter probably needs trimming rather than removal, and that needs a look. Tests should pin three things: Tab and mouse focus-out run the action, window deactivation and popups don't, and the reason reaches the action.